When a book operation fails deep inside the PGN importer, the error log gets one trace per level the failure passes through. Only the innermost trace names the real cause, such as "No such file or directory". Every trace written after it says "Success", and so does main's message on standard error. The reason is that logging an error clears the error number. I want every trace of one failure, up to the final message, to name the same system cause. Cleanup done on the way out, such as closing or freeing, must not change which cause gets reported.

Right now every failure path in the importer calls log_error. It saves errno, sets errno to 0, and then writes "-- perror(): <text> -- <trace>" to err.1. That is fine when the failure ends at that point, but these failures do not. play_word's failure goes up to parse_pgn_file, then to add_pgn_file's fail("add_pgn_file() 02\n"), and finally to main. load_pgn_file's failure likewise reaches add_pgn_file() 01. So every trace after the innermost one reads errno 0 and reports "Success". The logger is getting a variant that leaves errno as it found it, and I am switching the importer's traces in play_word, load_pgn_file and parse_pgn_file over to it.

I am not making log_error itself keep errno. Some callers may depend on it clearing errno, so that a later unrelated report does not pick up a stale cause. The new variant is only for failures that are handed up to callers. Switching the calls alone is not enough, though. In load_pgn_file, after fread fails, the code calls fclose and free before it logs. Either of those can overwrite errno. So I capture errno straight after the read, before fclose, and put it back before the trace. One thing to check: if the failure is a short read at end of file, errno may be whatever it was before the read, or 0. That is the same as today, with no new cause made up. add_pgn_file has the same issue around free(text), and the sorter and book files get the same treatment elsewhere.

A test should force load_pgn_file to fail, for example on a missing file or a directory. It should check that the load_pgn_file trace, the add_pgn_file trace and main's stderr message all carry the same non-"Success" text. A second test should make merge_do or load_root fail during parse_pgn_file and confirm that the cause is still there in add_pgn_file() 02.